The spec expansion state holds the current input's compiler row as a raw pointer into the live compiler table. A specs file read while a spec expands, for example through %:include, can append rows and move that table. The held pointer then dangles, and later %C or language-brace tests read freed memory. The current row should stay valid across such a reload. The brace tests should keep exercising language matching against a real table row rather than a fake one.

Right now spec_state.input_file_compiler is a compiler pointer. The language atom test, %C, and compare-debug all dereference it after a spec may have run %:include. If that include appended rows and reallocated compilers, the pointer is stale. I could re-look-up the row after every include. Holding the row by index is simpler, because an index survives reallocation. So the field becomes an int with no_compiler as the empty value. compiler_index and compiler_at convert at the edges. prepare_infiles, do_spec_on_infiles, compare_debug_run, infile::compiler_row, escape_cpp_spec and atom_test all have to switch over. lookup_compiler's result is documented as valid only until a specs file adds rows. Callers therefore turn it into an index straight away.

This test file set the field to the address of a stack-local compiler struct. That no longer type-checks, and it would not be an index into compilers anyway. So words_for takes a language name instead of a row. When one is given, it calls lookup_compiler on the input with that language and stores compiler_index of the result. Otherwise it stores no_compiler. The test needs cstring for strlen. The language-test case then pins down two things. For a.h with language c-header, %{,c-header:X}%{,c:Y} expands to X, which means the real table's @c-header row matches. With no language, the negated ,c test fires, so having no row counts as matching no language. If lookup_compiler finds no row for the language, compiler_index of null gives no_compiler, so that path stays well-defined too.